The native Python module has no way to encrypt or decrypt data in chunks. Users with large inputs must hold the whole message in one buffer and cannot feed it in pieces. We want a chunked encryption core exposed to Python as its own "stream" submodule. It should keep the existing behaviour of writing results straight into Python bytes without holding the GIL, so large transfers stay fast.

Today `written_in_place` takes an input view and a key. If `Size` can tell the output length from the input, it allocates a bytes object of that size and calls `Into(in, key, dest)` with the GIL released. Otherwise it calls `Whole(in, key)` with the GIL released and converts that result. The signature is fixed at two arguments. Chunked operations need more than that per call: associated data, since GCM seal and open now take an `aad` view, and probably per-chunk values such as a nonce or counter. Writing a second near-copy of the helper for stream calls would duplicate the allocation and GIL handling.

So I am adding a trailing parameter pack, `Extra... extra`, that is forwarded by value to both `Into` and `Whole`, unchanged. `Size` still sees only the input. Existing two-argument callers instantiate with an empty pack and behave exactly as before. Extras are taken by value, so views stay cheap, but a copied view still points at the caller's bytes across the GIL release. I also need to declare `bind_stream` next to the other binders and register the submodule. Tests should check that existing operations produce the same bytes, that the in-place path and the whole-result path agree when extras are passed, and that changing the associated data makes open fail.